Several calls that report success or failure through a bool can be ignored without any warning. Examples are requesting a run-mode repaint and queueing a serial register write. A failed request then disappears quietly. Callers that drop these results should get a compiler diagnostic so every failure path is handled on purpose.

Today, requestRunModePaint returns false when no run-mode view is shown, so nothing will paint. QueueSerialWrite returns false when the link's slot is busy or the port's protocol is not Modbus RTU master. Both are pure virtuals, and nothing stops a caller from discarding the result. If the user code's write is refused, or the paint never happens, that is probably only noticed much later. I plan to mark both interface methods [[nodiscard]]. The attribute on a virtual does not carry over to overrides called directly, so I'll also mark PlcLinkRequests::QueueSerialWrite and the underlying queueRegisterWrite. The same pattern is worth spreading to neighbouring bool-returning helpers: loadPlainImage, DecodeHex, PutWritePdu, queueSlot, writeNewRecordFile, and the record file's append, read, rewrite and remove.

I need to rebuild and look at every warning that appears. Each caller that ignores a result gets either real handling or an explicit void cast with a reason. serveWrite's bool seems never to be used, so making it return void is cleaner than marking it. IsSerialRequestBusy and isSlotBusy are queries that are rarely dropped, so I'll leave them alone. There is no runtime behaviour to test. Building with warnings as errors should pin this down.